The game services (Options and the others like it) each keep their own static instance and have their own create, lookup and delete code. Their lifetimes are scattered and hard to control. All of them should be owned by one game context, which fixes when they are made and torn down, while callers keep using `instance()`.

Right now Options holds a static sInstance. createInstance() news it up, calls readXML() and logs the event through qfNoteLifetime. instance() reports qfSingletonNotMade when nothing exists yet, then creates the instance lazily anyway. deleteInstance() frees it. Profiles, MedalTimes, LevelProgress, SoundEffectSystem, TSoundHelper, Cheats, IntroLoop and MusicSystem repeat the same boilerplate. The result is that construction order is driven by whichever call happens first, not by any owner. I want GameContext to own these services and each class to forward to it through a single QF_HELD_SINGLETON_FORWARDS(Options, GameContext, options) line, which probably comes from foundation/singletons.h. That beats cutting the copies down with a shared template, because a template would still leave scattered statics.

Moving ownership brings some risks I need to handle. The readXML() call inside createInstance() and SoundEffectSystem's volume and file loading now have to run wherever GameContext builds each member. I still need to check that step. Construction order matters as well: SoundEffectSystem and IntroLoop read Options, and Cheats reads the sound effects. Code that reached into sInstance directly, such as currentGlobalVolume, has to switch to hasInstance(). A test should check that Options::instance() returns the context's member and that it has read its XML.